The debug-settings step at start-up does nothing right now. The app ignores the debugMode and debugModeOnly values in the ini file's settings section. Because of that, the pad test commands menu shows up for every user. It should stay hidden unless debug mode is on. If a value can't be read, the operator should get a message. The status list should also show which debug settings are in effect, so support can confirm the mode.

Right now frmMain::readDebugSettings has an empty body. debugMode and debugModeOnly keep whatever values they start with, and mnuPadForms stays visible. I plan to read each key with iniReadValue from the iniFile, section "settings", with type "S" and default 0. A non-zero return counts as a failure. The same "Error Reading Debug Mode from ini file" message covers both keys, so a failure on either one reaches the operator through showMessage and the injected dialogs, not through stderr.

To hide the menu I set visibility on mnuPadForms->menuAction() and also on each of its actions. Hiding only the menu action would leave the actions live, and any shortcuts on them could probably still fire. That needs a look. The status line reports the values as "True"/"False" through a small local helper, which keeps the text stable and easy to match. Tests should check three things: menu and item visibility for debugMode true and for false, the exact status-line text, and that the error message appears once per failed key when iniReadValue fails.